The CSV page's grid view of the application state is assembled field by field inside FillCsvPage. The same view is needed elsewhere, for example for a test that opens the CSV edit page window offscreen. Each copy can drift from the others. Every caller should get the same fully populated grids from the application.

Right now FillCsvPage builds a CsvGrids from theApp by hand. It passes the edit grid, data grid, title row, edit rows and columns, send rows and columns, and the edit-mode flag to the constructor. Then it sets dataRows, dataCols, totalRows and addCsvCount (from m_JoinDef.AddCsvCnt) one by one. A new window test needs exactly this binding so the page reads and writes the application's grids. Copying these eight-plus fields into a second place invites a missed field such as addCsvCount.

I'll move the construction into one free function, AppCsvGrids, declared in a small app header. FillCsvPage then just calls it, and the clipboard and file paths after it stay as they are. This beats a CsvGrids constructor that takes theApp, which would tie the jobsheet layer to the application. The helper has to keep the grids and counters as references into theApp, exactly as today, so edits still land in the application. A test should load rows into theApp, call the helper, copy into the page, and check the counts and cells the window shows.